Today a bulk print runs silently: the form gives no sign of how far a batch has got, and no count of how many reports went to the printer when it finishes. Users of large batches cannot tell whether printing is progressing or has stalled. The form should show progress while a batch runs and report the number printed once it ends.

Right now BatchPrinter::print returns nothing. It may flush the patient buffer first, then calls PrintReport for each id and counts each one in handedOver. If a platform::Error arises, it builds an outcome text such as "%1 of %2 reports were printed", passes it to logStopped, and rethrows. Otherwise it may flush again at the end. That count never leaves the function unless the batch stops, so the form has nothing to drive a progress bar or a final status. The form is going to run the batch off the UI thread. So I want a per-report callback that receives (done, total) and that the form can relay to the UI through a signal. I also want print to return how many reports were handed over.

I make the callback optional, with an empty default in the header, and guard the call, so existing callers keep working. The callback fires only after a successful PrintReport, so done never counts a report that failed. On the error path the function still rethrows and does not return. The returned count therefore means "all of them" on a normal finish, which the header comment should say. Tests should check that the callback sees 1 through N with the total fixed at ids.size(), that nothing fires for an empty list, and that after a failure the last callback value matches the count in the logged text.